When LockDesk starts on a desk whose program folder cannot be written by the operator, it only shows a warning and carries on, and it does not look at the embedded SQLite database at all. A read-only database file, or a read-only folder holding it (where SQLite keeps its journal), therefore surfaces later as confusing failures. At start the program should detect any of these three cases and show one clear error. That error names the file or folder, says what an administrator must do, and appears in the configured language where possible. The program then exits with status 1 without changing anything.

Today main calls ProgramPaths::checkWritable() and, if it returns a message, passes it to Prompt::instance().warn and goes on into TSingleInstance and StartProgram. Startup therefore continues on an installation it cannot use. Nothing checks the SQLite database. The program folder can be fine while lock.db, or the db folder, belongs to someone else. SQLite then fails on its first write or journal file, deep inside the run, with no useful message.

I want one function that returns the first problem as operator text, and a thin wrapper that shows it once with prompt.error and returns 1 or 0. main then just returns that status. If the folder check fails I return its message unchanged. Otherwise I set the language from ReadSystemInfo, read the client config, and stop if ConnType is not Dialect::SQLite. I check the database file only if it exists, because a database still to be created needs only its folder. Then I check the parent folder if it is a directory. For the check itself, a trial file would be the obvious route since the folder check probably works that way, but that leaves traces and can be fooled. I use faccessat with AT_EACCESS, which asks the kernel about the effective user and groups and writes nothing. strerror(errno) supplies the reason, appended in parentheses.

The message comes from MsgCannotWrite through Language().GetValue and is formatted with FormatMessage and the path. The language file might be unreadable too, so if the text is empty I fall back to an English sentence. That sentence points the administrator at owner, group and mode as the install docs describe, or at disk space. The header needs declarations and comments for both new functions, and main's call changes. I also need the includes for Info_Unit, MessagePositions, QFileInfo and the POSIX access headers.

The test sets up a temporary program folder with db/lock.db and a copied ENU.ini. It makes one of the program folder, the database file or the database folder read-only, and also covers a row where everything is writable. It expects exactly one message naming the locked path, exit status 1, and no other change. A row with nothing read-only shows nothing. The suite runs as root, which faccessat would always allow, so it must chown every file except the read-only one to nobody and run the check as that user.